The highlighter helper unit cannot paint a colour gradient. Code that wants a shaded strip from one colour to another has no shared routine in this unit for it. It needs one that takes a canvas, a rectangle, a start colour, an end colour and a direction. System colours must be resolved first, and the number of bands must stay within a sane range. The routine that walks a highlighter's attributes, including multi-highlighter schemes, and the same-class index helper should also be covered by tests. Their naming, duplicate and cycle behaviour should then not drift unnoticed.

The helper unit already turns class names into friendly names, and `SameClassIndex` numbers a highlighter among earlier entries of the same class. The test file uses these, and probably the existing `EnumHighlighterAttris`, to produce names such as "Fake1.Comment". None of this is pinned down by tests beyond `HighlighterFriendlyName`. There is also no gradient painter next to them. I am adding that as a free function declared in the header. The header forward-declares `TCanvas` and pulls in `platform/Types.h` for `TColor` and `TRect`. The implementation includes `platform/Graphics.h`.

For the gradient, I paint solid bands rather than interpolating per pixel. The caller gives a step count, and a banded fill maps onto that directly. I clamp the count to 2..256, since 8-bit channels cannot show more than 256 distinct steps. Each band's colour is start plus `MulDiv(i, end - start, n - 1)` per channel, so band 0 is exactly the start colour and band n-1 exactly the end colour. Band edges also come from `MulDiv` over the width or height, so the last band ends on the rectangle's far edge and adjacent bands neither overlap nor leave gaps. Both colours go through `ColorToRGB` first so system colours work.

The gradient has a few edge cases. A Steps value of 1 becomes 2 bands and 1000 becomes 256. When the rectangle is smaller than the band count, some bands get zero size, which is harmless. When it is larger, every band is at least one pixel. The test pins these down with a `TBitmap`. A 100-wide horizontal fill with Steps 1 gives two bands: red 0 at x=10, and red 255 with blue 100 at x=90. A 300-tall vertical fill from white to black with Steps 1000 has green 255 at the top and 0 at the bottom. Adjacent rows change exactly 255 times: each of the 256 bands steps green by exactly one and none is empty.

For the attribute walk I need highlighters without a real scanner. One fake carries only named attributes. A multi fake exposes a default highlighter, schemes and per-scheme marker attributes. I expect the walk to visit the default highlighter's attributes first, then, for each scheme, its marker and then that scheme's attributes. A null scheme still contributes its marker. With duplicate skipping on, a highlighter reached a second time is skipped. With it off, it is visited again under the same names, which gives eight names and "Fake1.Comment" at index 5. The extra pointer parameter reaches the callback. A null highlighter or an empty callback yields false, and a callback that returns false stops the walk, which then reports false.

Cycles need their own test. A multi highlighter whose default is itself, and whose inner scheme points back to it, must still terminate when skipping is off. It must not drop the unrelated attribute that follows. The expected order is Multi1.Marker1, Multi2.Marker1, Multi2.Marker2, Fake1.Text.

For `SameClassIndex` the test should show that only entries of the same class count. A and B are the same class, and the multi fake between them is not. So A is 1 and B is 2. An absent C counts the whole list, giving 3, and an empty list gives 1.